The protocol rule tests are hard to read and extend. One test checks its first few cases from a table, all against the "not allowed" limits, and then runs a long list of separate one-off checks, each with its own limits. Another test ends with no-upper-limit and cross-check cases that belong with the settings cases. I want every plain page-and-expected-messages case in a single table, each able to name its own limits, so that adding a case is one line. A failing row should say which page it came from. The rules themselves should not change.

Right now `SettingsUnitsAndTheOrderOfTheRules` builds an array of page and expected-messages pairs and checks every pair with `ok(page, notAllowed)`. After that comes a run of separate `EXPECT_EQ` calls. Some use the default `Allowed` limits, and others pass literal limit sets inline: `{"", "1", "30", "10"}` for no Allow Dosavia setting and `{"1", "1", "30", ""}` for no lockout limit. There is also a small loop over the concentrations "", "0" and "1" at mL Only. `RatesDosesAndLimitAtTheirLimitsInEachUnit` ends with four checks of the same kind. One uses a basal-less limit set `{"1", "1", "", "10"}`, one leaves Dosavia unshown under the default limits, and the other two check the two cross-check messages. They are plain page-to-messages cases and do not follow the per-unit pattern of the rest of that test.

The table only holds pairs, so any case needing different limits has to sit outside it. That is the whole reason for the scattered calls. I will give the table a small case struct: page, expected messages, and limits defaulting to `Allowed`. The "not allowed" rows then name `notAllowed` explicitly. The inline limit sets become named constants (`noBasalLimit`, `noDosaviaSetting`, `noLockOutLimit`) so each row reads by intent. The three-concentration loop becomes three rows.

I considered keeping two tables, one per limit set. That breaks down because there are four distinct limit sets plus the default, and the order of the cases carries meaning. The comments "Auto-bolus not allowed is said even after another failure" and "After a failure only the entered and numbers-only rules run" explain the rows next to them. A per-row limits field keeps each case and its comment together. With everything in one loop, a failure would no longer point at a specific line. So the loop streams the page's name and concentration, which are probably fields of `ProtocolPage`, to tell rows apart.

The no-upper-limit and cross-check cases move out of the rates test and into this table. The rates test then only covers rates, doses and Limit at their maxima and steps in each unit. The comma-format check stays a separate call, because it goes through `checkProtocol` with `NumberFormat{','}` rather than `ok`, and a single row for it would not earn its own column. Its expected message, "Initial Rate must be <= 30,00 mL/hr", is unchanged.

In the rates test I am also tightening the declarations. `Field` becomes a one-line struct with a comment above it. The meaning of the limits index (rate, dose, Limit) moves onto the `std::array` members of `VolumeLimits`, since those arrays are what the index selects. The `unit` and `name` strings share one declaration. A sibling test file gets the same compaction for its range table, deriving the resolution text from the step instead of spelling it out each time. This file is not affected by that.

What the tests must pin down is unchanged. Every existing expectation has to survive the move with the same page, the same limits and the same expected messages, in the same order where there are several. That includes the two-message concentration case at "1000.05" and the three messages from the failure-then-entered/numbers-only case. The risk is a row silently picking up the `Allowed` default where it previously used another set. So I will check that each former `notAllowed` row says so, and that the three named limit sets match the inline literals they replace.